Finding where a run of identical bytes ends is slow on our records, which are mostly padding with runs of thousands of bytes. RunEnd should get through long uniform stretches much faster, while still returning exactly the same end position as today.

Today RunEnd builds a word with every byte set to s[start] and compares one 8-byte word at a time. When the XOR is nonzero it returns q plus FirstSetByte of the difference; if not, it moves on by 8. For runs thousands of bytes long, that means one load, compare and branch for every 8 bytes. I want to add a coarser loop before the per-word one. It loads four consecutive words, ORs their XORs against the pattern, and advances by 32 while the combined value is zero. This cuts the branch count by four and lets the loads overlap.

I don't try to find the exact byte inside the 32-byte block. When the block differs, I break, and q still points at the block's first word, so the existing 8-byte loop locates the word and the byte. This keeps one exit path. The bound q + 32 <= n ensures the block never reads past n. Leftover bytes fall through to the existing word loop and tail handling. A test should compare against a byte-by-byte scan, with the run ending at each offset within and across 32-byte blocks, ending at n, and with short inputs.